When I run spektola-cli efficiency on an hour-long certified-mix spectrum from the simulated HPGe module, the efficiencies at high energies come out low. The widths the peak search measures give a FWHM that falls with energy, so the regions cut off the wider lines. Areas read 3 % low at 1173 keV and 13 % low at 1408 keV. Any source measured with that curve then reads high (Co-60 by about 8 %). The efficiency should match the module's known curve within about 2 % plus its uncertainty.

Today searchPeaks takes its FWHM from the search's own widths, or from a stored fit, and records a source name for it. On the certified mix those widths fit a negative slope, A = -0.056 keV per sqrt(keV). The FWHM then drops from 1.77 keV at 662 keV to 1.11 keV at 1408 keV, while the detector has 1.39 and 1.84 there. The integration regions come out too narrow at high energy, and the areas, and so the efficiency, are biased low. The cause is that a width model we should not trust still gets used when nothing better is available.

I plan to add fwhmFromPeakFit and call it at the end of searchPeaks whenever r.fwhmReliable is still false. It runs fitPeaks with the spectrum's quadratic calibration. That fit already has a FWHM calibration, sqrt(a + b E + c E²), built from strong single peaks. I sample it at 33 points between the lowest and highest fitted peak energies, with the lower end floored at 20 keV. A least-squares fit to A sqrt(E) + B turns it into the A, B form the rest of the code expects. I could also reject a negative A from the search and fall back to a fixed width, but the peak fit already measures real widths, so it is the better source.

Several cases should leave things unchanged: the fit's FWHM is not fitted, there are no peaks, the highest peak energy is not above 1.2 times the low end, A comes out negative, or the width at the low end is not positive. When the fallback does apply, fwhmSource becomes "the fitted peaks". In the CLI test I run efficiency --json on tests/data/simulated/hpge_mix_3600s.spe with its certificate. For each used line at 600 keV or above, the result must be within 2 % plus 2u of the module's formula, and at least 8 lines must be checked. The ActivityTruth test should check the curve at five energies from 244.7 to 1408 keV in the same way.